When the database disappears while the main window is open, running a menu or toolbar command can let the failure escape instead of reporting it. Every command should report its own failure through the usual error report, and the program should keep working afterwards.

Today frmMain builds its own commands. Private helpers addCommand, buildMenus, buildToolbar and buildColumnMenu wire each action to a std::function. Nothing makes every command report a failure the same way, so a database error inside one of them can escape the handler. Adding a guard to each lambda inside frmMain would spread the same boilerplate over dozens of entries. Instead I am moving command construction into a separate MainCommands class. It is a friend of frmMain so it can reach the private state, and the window holds a pointer to it in m_commands. That gives one place to wrap each command in the error report. buildStatusBar stays in frmMain.

The matching source file and construction order still need checking. Combo boxes and forms such as frmCredits should also leave their flags correct when an exception unwinds, which is why m_filling goes to a scoped rollback. The test should close or drop the connection, trigger every menu and toolbar action except the recent-file entries and Exit, and check that each failure appears as an error report. It should also check that no exception escapes and that Exit still works at the end.